A caller that checks many entries one after another, as lirn-check does, has to take a fresh Finding from every check. Each call therefore allocates new marks, a new mended entry and new buffers, even when the last finding was just as large. We want a way to check into a Finding the caller keeps. Whatever that finding held before, the result must equal what a fresh check gives, so that batch checking stops allocating once the buffers are large enough.

Today Checker::Check(entryText) builds and returns a new Finding. OutcomeOf returns an Outcome by value, and MendOf returns an optional Mend. Nothing can be reused. I am adding a Check(entryText, Finding&) overload that writes into the caller's finding and reuses its marks and mend buffers. The risk is leftover state. If the old finding had marks, a mend, a hint, or nothing at all, every part must be overwritten or cleared, or the result will differ from a new check. The worst case is an entry that is the kept finding's own mend text. If I write the new mend into kept.mend->entry while I am still reading the entry from it, I corrupt the input. So the workspace first copies the entry aside (ownMend), and the fuller of two mends is weighed in a separate Mend rather than in the caller's.

For the tests, I run a sequence of entries through one kept Finding. The sequence covers marks, a mend, no fault, and the verdict. After each entry I compare the kept finding against Check(entry) with a FindingDifference helper that names the first part that differs. Then I pin the aliasing case. The mend of "22,5x+1=3" is "22.5x+1=3". Checking that mend into the same finding must give R18 with the longer mend "(22.5·x)+1=3", and that mend's message must be the verdict. The fuzzer and the generated outcome tests get the same comparison.